The spreadsheet window is hard to use without a mouse and can silently lose work. Closing it should first ask about each workbook with unsaved changes ("Möchten Sie die Änderungen in '…' speichern?"): Cancel keeps everything open, Yes saves (asking for a file name if the workbook was never saved), and No discards. The Datei menu needs Save and Print entries. The usual shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W, Ctrl+Q) should work while the grid has focus, and every menu title needs a mnemonic. While a long macro runs with the screen frozen, the status bar should show that work is in progress and that Esc cancels it.

Today `buildMenus` creates a "Datei" menu with Öffnen (QKeySequence::Open), Speichern unter (QKeySequence::SaveAs), Schliessen and Beenden, and a "Fenster" menu. Schliessen and Beenden have no shortcuts. There is no plain Save and no Print, and no menu title has a mnemonic. Beenden is wired straight to QWidget::close, and I still need to check what the close handling does when workbooks hold changes. Most likely it closes them without asking. The status bar holds a single stretching label, `m_status`, which carries the application's status text and nothing else.

The closing flow is the part that must be exact. Before any workbook receives WorkbookBeforeClose, the window asks about each changed workbook in turn. Asking first means a Cancel never leaves some workbooks closed and others open. Yes on a workbook that was never saved goes through the save-file chooser, with the workbook name proposed (e.g. "Mappe1"). An empty answer aborts the whole close, and nothing gets written or closed. With a file chosen, the workbook writer runs, then the workbook closes under its new name ("Journal.xlsx"), and `closeRequested` fires. No discards the changes. Unchanged workbooks are never asked about, so with one changed and one clean workbook, No produces exactly one more prompt and leaves zero workbooks open.

For the File menu I add Speichern (QKeySequence::Save) and Drucken (QKeySequence::Print). I give Schliessen Ctrl+W and Beenden Ctrl+Q. Save As gets an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is not bound on every platform. The titles get mnemonics: "&Datei", "&Fenster", "Ö&ffnen...", "S&chliessen" and so on. The actions now also need to be added to the window itself. As entries of a closed menu, I cannot count on their shortcuts reaching the window while the grid has focus. I also add an F10 action that focuses the menu bar and activates its first menu, matching the spreadsheet program. The aboutToShow handler should now enable and disable Save and Print together with Save As and Close, depending on whether a workbook is open.

The progress indicator goes in a second, permanent status-bar label, so the application's own status text stays in the first label untouched. While the application is not interactive, the label shows the active sheet, its row count with Swiss grouping, and the Esc hint: "Tabelle1: 1'234 Zeilen ... (Esc bricht ab)". When interactivity returns, it goes back to empty. It updates on `synchronize`, like the rest of the window state.

Other places need care too. The existing window-menu test compares the title to "Fenster" and must now expect "&Fenster". Ctrl+S on a never-saved workbook goes through the chooser just like Save As, so with a chooser that returns a fixed path, Ctrl+S followed by Ctrl+Shift+S writes that path twice. Print acts on the active sheet without preview. Ctrl+W with two workbooks open closes only the active one. Ctrl+Q then runs the close path, and with nothing changed it emits `closeRequested` once without prompting.

The tests should cover all of this. For closing: the exact prompt text, no WorkbookBeforeClose after Cancel or after an empty file choice, the written file name and the renamed closed workbook, the prompt count with one changed and one clean workbook, and the count of `closeRequested`. For the keyboard: every menu-bar title contains '&', and each shortcut works with the grid focused. For progress: the two labels' texts before, during and after a non-interactive stretch.